The memory-interface part layout marks both ends of the top and bottom edges as slow corner banks. Only the left-hand end of each edge is really slow. The right-hand ends are wrongly treated as slow, which skews the PHY-clock path choice and the pin-rule corner violations for anything placed there.

In place_banks, each bank's slow flag is set to true for any horizontal-edge bank whose index b is 0 or banks_per_edge - 1. That makes four slow corner banks: both ends of the top edge and both ends of the bottom edge. The part actually has slow banks only at the left-hand corners. So the bank at the right-hand end of each edge is wrongly slow. That end has the largest index along the edge, given that x advances with dx = 1 from b. Anything placed there probably gets the slow second-level path and a false corner violation.

The fix is to narrow the test to "horizontal edge and b == 0". Vertical side banks stay fast as before. Bank naming (Torvik table or numbered pairs) does not change. I'll update the comment to say which corners are slow. The existing Torvik test's comment also needs to say "left-hand ends". A test should also check that the last bank on the top and bottom edges now reports fast and breaks no corner rule.